A wiki only changes when someone imports into it again by hand. When a file in one of its folders is removed, moved or edited, the wiki keeps serving stale documents until the next import. The window should be able to bring a wiki in line with its folders on request: add new or changed files, drop removed ones, follow moved ones, and report the sources it cannot reach. It should also be able to watch the open wiki's folders and tell the page when a sync changed something. A sync must be stoppable like an import, and the command line needs the same ability.

The command table has commands for importing, rereading and removing single documents, and "cancel_import" to stop an import running into a wiki. Nothing reconciles a wiki with the folders it came from. The sync logic itself lives in a separate module (sync/sync.hpp and sync/watch.hpp), so what is missing here is the wiring: two commands that reach it from the front end.

For "sync_wiki" I follow the shape of "import_documents". It runs as an AsyncTask and registers with running_imports() under the wiki id, so "cancel_import" stops it and it queues behind any import of the same wiki. The work goes to spawn_blocking. Progress goes out as "import-progress" events through importer::to_json, so the page and the CLI progress bar need nothing new. I reset the running handle inside the blocking lambda before it returns, so the wiki is freed the moment the work ends. An exception from the future becomes an "aggiornamento interrotto: …" message, and an unknown one gets its own text, so the caller always gets a result. I could have written a separate cancel command for syncs, but sharing cancel_import keeps Ctrl-C in the CLI and the window's stop button unchanged.

"watch_wiki" is different. It answers at once on the CommandThread, because setting up monitors and running the first sync happen on the watch's own thread. It takes an optional wikiId, where null means watch nothing. When an id is given, I check it first with database::wiki_root, so a missing wiki returns its error ("Wiki non trovata") instead of failing silently later. There is only one watch for the whole window, and the Runtime owns it: it is made on first use under a mutex, and the Runtime drops it before the pools join. That way no "sync-report" can reach an event sink that is already gone. I capture the sink as a pointer to the EventSink, not to the CommandContext, because the context does not outlive the call. Each sync the watch starts also registers in running_imports(), and its stop token merges the watch's own token with the token "cancel_import" sets, through one stop_source and two stop_callbacks. Either source then stops it: the person cancelling, or the watch moving on to another wiki or closing.

Other places have to follow. The table test's count goes from 29 to 31, and "watch_wiki" joins the inline commands. The CLI gains a "sync" subcommand that calls sync_wiki, prints its report, shows the progress bar and hooks up Ctrl-C, and it returns 1 when the report says the sync was interrupted.

The test should import a folder, delete one file, then run sync_wiki. It should check the exact report JSON: one removed item, nothing imported, notReached 0, interrupted null. It should also check that the first new event is an "import-progress" in the "scanning" phase, and that the last one has the final file and document counts. Both commands should answer a missing wiki with "Wiki non trovata". The watch part should show that a change in the folder produces a "sync-report" event.